The filter dialog sets its captions by looking up messages with raw integers: the title suffix, the name, date and size checkboxes, the from/to labels, the combo box items, the set and cancel buttons, and the hide-overwritten and hide-temporary options. Nobody reading the code can tell which text each number means, and a wrong number goes unnoticed until someone looks at the screen. The main window, the clean-disk window and the language tests have the same problem. Each caption lookup should name the message it wants, and every window should still show exactly the same texts in every language as it does now.

In FilterDialog::apply_captions every caption comes from qmsg with a bare index, which forwards to main_window_.qmsg. Index 62 is the title suffix appended to "Fennick". Indices 63 to 71 cover the name, date and size checkboxes, the From and To labels, and the two entries each of DateALComboBox and SizeALComboBox. Indices 86 and 87 are the Set and Cancel buttons, and 114 and 115 are the overwritten and temporary checkboxes. The numbers only mean something next to the message table, so a typo shows up only when someone looks at the dialog.

I want one shared set of named message identifiers in a messages header, and I want to include it here. Each caption should read as the meaning it stands for, such as filter_by_name or hide_temporary. I'm keeping qmsg's int parameter, and the identifiers stay plain integer constants. That way the message catalogue lookup, the clean window's message_text, and the test helper msg(b, k) need no signature changes. A strongly typed enum would be stricter, but it would spread casts or overloads through every lookup site.

Every name must map to exactly the number it replaces, and that is the main risk. The same identifiers are shared across windows: cancel_button probably gets reused elsewhere, and field_date_modified is used for both a sort item and a header. I have to check that each shared name really is the same number everywhere it appears. The rest of the dialog stays untouched, including setCurrentIndex(0) on both combo boxes and the styling loop over the checkboxes and labels.

The main window, the clean-disk window and the language test all switch to the same identifiers at the same time. That means the test compares against named messages, not numbers it could have copied wrong. The test should still check, for every language, that the filter dialog title equals "Fennick" plus the title suffix and that NameHTMLCheckBox and TemporaryHTMLCheckBox show their expected texts. Ideally it also catches a name that points at the wrong index.